When nothing drains the API call container (no session, or the load-time agent), reaching the bound on recorded calls triggers a sweep over every thread's calls. That sweep drops ended calls, then possibly the older half of each thread, and shrinks the storage, all on whichever host thread happened to cross the bound, while holding the lock. That stalls the host unpredictably. The cost at the bound should instead be small and constant on the recording thread. Dropped calls should still be reported. The container must also stay usable while host threads record calls as the process exits.

Right now callStart pushes each call onto a per-thread vector and bumps m_recorded. Once that exceeds MAX_RECORDED_CALLS, it calls trim(). trim walks every thread, erases every ended call, and removes threads left empty. If more than half the bound is still held, it erases the older half of each thread's calls. It then runs shrink_to_fit everywhere and logs how many calls it dropped. All of that runs under m_lock, on whatever host thread crossed the bound, and costs time in proportion to everything held. The vectors also reallocate and move as they grow. A separate problem is that instance() returns a function-local static, so it is destroyed at exit even though host threads can still be calling in.

I want the work at the bound to touch only the calling thread, and to touch it in a fixed way. Each thread's calls become a ring: the new call overwrites that thread's own oldest slot, so nothing is allocated or moved. If the thread holds no calls, the new call is simply not recorded. I prefer this to a cheaper version of the global sweep, because any sweep still makes one thread pay for what all the others hold. The storage is a deque, so growing below the bound does not move what is held. The count of held calls stays at the bound, and a separate m_dropped records what was given up, so the next report can log it in place of trim's log line. The instance becomes a heap object that is never deleted.

The important edge case is callEnd. It closes the thread's newest call. After a replacement, the newest is the call just started, which is correct. When a call is dropped, the thread holds nothing, so callEnd finds no calls and returns. It never stamps an end time on an unrelated call. One more detail: append after the ring has turned has to insert just before the oldest call, so start order is preserved. Indexing therefore goes through an offset.

Other code has to follow. The header declares the new per-thread type and the counters and removes trim. The report in fillApiBulk has to iterate calls oldest-first, rebuild what it keeps, reset m_held to that number and take m_dropped. I need to check that code carefully. The tests replace the two trim tests. A test should fill the container to the bound and start one more call. It should check that only the calling thread's oldest call was replaced and that the exited thread's call survives. A thread with no calls at the bound should record nothing, and its callEnd should change no other call. A test of recording during process exit is probably worth adding too, likely in a forked child.